The mailbox bus tests have grown past what they need to cover. One test drives the repeat-request handshake step by step through raw register writes, which ties it tightly to the register layout. Slim the mailbox tests to the behaviour that matters, as the neighbouring simulator test files are being slimmed, so the suite stays focused and cheaper to maintain.

RepeatRequestPostsTheLastReplyAgain sends {5, 6, 7, 8} and receives the reply. It then toggles bit 9 (0x0200) of the word at 0x080D with an Fpwr. After that it checks that bit 1 of 0x080F mirrors the toggle and that the full flag (0x08 in readStatus) is set again. Finally it expects the same bytes to come back, and repeats the whole round trip after toggling back. The test mixes several register details into one scenario: the exact bit positions, the ack byte, and the status flag. That makes it long and brittle compared with the other MailboxBus tests. Those, like FullFlagsFollowFirstAndLastByte and DroppedDelayedAndNeverAnsweredReplies, each check one property.

I plan to drop the test rather than rewrite it around a helper. Three of the other files are being trimmed the same way: merged or deleted tests, not new scaffolding. Before I do, I still need to check whether the repeat path is exercised anywhere else, probably through the master-side mailbox code. If it is not, that coverage is lost. Nothing else in this file depends on the test, so the fixture and the remaining tests stay as they are.